Keyboard reads should only try to set input up again after a restore has actually failed. Today a missing keyboard device (never created, or deliberately released) can trigger a fresh set-up whenever the window is active. A retry should also clear away leftovers of the old set-up first, so old and new objects do not pile up.

Right now, when `g_pDIKeyb` is null, `DxReadKeyb` calls `init_input` whenever the window is active and `g_dwActivations` differs from `given_up_at`. But `given_up_at` starts at 0 and is only a counter, so it cannot tell "a restore failed" apart from "there is no device for some other reason". If input was released on purpose, or never came up, a read quietly re-creates it. Also, `init_input` runs on top of whatever the failed restore left behind. I'll add a separate `given_up` flag. It is set where the restore error is logged and cleared only when re-initialisation succeeds. I'll also call `DxReleaseKeyb` before `init_input`.

I keep `given_up_at` so there is still one attempt per activation. If `init_input` fails, `given_up` stays true and the next activation tries again. I still need to check that `DxReleaseKeyb` copes with a null keyboard device and partial state, and that `init_input` works after it. Tests should cover three cases. A null device with no failed restore returns false and never calls init. After a failed restore, the next active activation releases first, then inits exactly once. A failed re-init waits for the next activation.